The main window class has grown into one object that builds and wires all three tabs: the composition tab, the options tab and the orchestration tab. It also builds the command strip and the menus, and it keeps dozens of raw control pointers. Any change to a single tab means working through the whole window. I want each tab and the command strip to stand on its own, each owning its controls and the way they map onto the model. The window should keep only the menus, the commands, and its role as host for composing and file operations. What the user sees and how it behaves must not change.

Today the main window header declares everything. There are builders for each tab and for the command strip. There is a TrackRow struct holding the per-track controls, an AutoTwin struct pairing each auto checkbox with its menu action, and wiring helpers. AddNumeric, AddCombo, AddCheck and the templated AddPalette take a pointer to the model field each control edits. Beyond that there is an Edited hook, ShowTrackRow, SetRowEnabled and a showing_ flag that stops programmatic updates from counting as edits. Around forty member pointers cover the fields, lists, checkboxes and buttons. That is why the file keeps growing, and why it pulls in array, QLabel, QListWidget and QSlider.

The need is separation. Each tab is really a self-contained view of one slice of the model. I plan one class per tab (CompositionTab, OptionsTab, OrchestrationTab) plus a CommandStrip for the status line, play slider, player holder and file buttons. The window then holds just those four pointers, along with tabs_, playerButtons_, help_ and the two actions it still needs directly. A new ConnectTabs method wires the tabs' signals to the window's commands. ShowSettings stays on the window, but it will probably just forward to each tab. PairWithMenu stays as well, because it joins a tab's checkbox to a menu action, and the menus belong to the window.

The construction helpers move into the shared widget header as free functions so every tab can use them. These are Q, NewNumeric, PairWidget, NewCombo, NewCheck, NewPalette and Heading. They only create, name and lay out widgets or convert text, and take no model field pointer. That keeps them free of model knowledge. Each tab binds its own controls to the model, so the template palette helper and the field-pointer overloads have no reason to live anywhere shared. NewNumeric derives the scroll name from the text name by replacing "Text" with "Scroll", which keeps the existing object names intact. Tests and tab order may rely on those names.

The alternative would be to keep the builders on the window and move them into separate source files. But that leaves all the state in one class, and showing_ still guards every control. Giving each tab its own guard keeps the "showing, not editing" rule local.

Edge cases. The auto twins span two owners: the checkbox lives in a tab and the action in the menu, so the pairing has to happen after both exist. The window-level showing_ goes away, so each tab must suppress its own edit notifications while ShowSettings runs, or loading a file will mark the composition dirty. Tab order used to be set across the whole window in SetTabOrder, which is removed. It now has to be set within each tab and still reach the strip. The busy state of the command buttons moves with them into the strip, so the file-dialog helper has to reach them through the strip.

Tests should pin down that every control keeps its object name and tooltip. Showing settings from the model must not count as an edit, while a user edit does reach the model field. Toggling an auto checkbox must still toggle its paired menu action, and the reverse as well. Disabling a track row must disable all of its controls. The compose, save and load buttons must go busy while their dialogs are open.